When axivane is installed, the status bar lamp pictures do not appear. The status bar looks for the lamp bitmaps only in the executable's own folder. That holds in a build tree but not after installation, where the bitmaps sit in the installed data folder (share/axivane beside bin). The lamps should show in both layouts, whatever the install prefix.

Today the StatusBar constructor falls back to QCoreApplication::applicationDirPath() when no bitmapFolder is passed. That path is correct only while the bitmaps are copied beside the executables, as they are in a build. An installed program keeps them under ../share/axivane relative to its bin folder, so the lookup finds nothing. I could hard-code an install path, but that ties the program to one prefix. Instead I probe the program folder for one known lamp file, lamp01.bmp, since any one lamp shows where the set lives. If the file is there, I use that folder. Otherwise I take the program folder plus a relative data path that the build probably supplies as AXIVANE_DATA_FROM_BIN, and clean it with QDir::cleanPath so the result is a plain share/axivane path.

I put this in a free function, lampBitmapFolder(programFolder), declared in the header, so it can be tested without an application. An explicit bitmapFolder passed to the constructor still wins. One test should pin down that a folder holding the lamps returns itself. It should also pin down that a bare prefix/bin returns prefix/share/axivane, which checks both the relative path and the clean-up. The build needs to define that macro, and that still needs a look.